In the silicon chip model, runs that go one step at a time count time differently from the fast path. The fast path's Run counts instruction cycles, but single steps add one per instruction, so step counts, observer timestamps and batch budgets drift depending on how a run was driven. The quiet-stretch shortcut also applies the simple model's assumptions to silicon, where INDF can write any register and the watchdog can restart the chip. Runs where every step is observed should also go faster. Step counts should mean the same thing however a silicon run is driven, and no step should be skipped unseen.

Right now `SingleStep` calls `Emu->Step()`, adds one to `Steps`, and returns a bool that only says whether the step ran. `RunBatch` then adds one to `result.Executed` per true. That fits the simple model, whose cycle count stays 0. In the silicon model, though, the fast path's Run measures time in instruction cycles, so a two-cycle instruction done through `SingleStep` counts as 1 and done through Run counts as 2. Observers see `Steps` values that depend on which path ran.

My fix is a small helper, `StepOnce`, that reads `GetCycleCount()` before and after `Emu->Step()` and adds the difference to `Steps`. It falls back to 1 when the difference is 0, which covers the simple model without a model check. `SingleStep` then returns that unit count, with 0 still meaning an observer stopped the run before the step. `RunBatch` adds the returned count to `Executed` instead of incrementing. Returning an int keeps a single signal: 0 still reads as "nothing happened". The header comment has to change to match.

`QuietExit` builds its quiet regions from the simple model's rules. In silicon, INDF may write any register and the watchdog may restart the chip, so a stretch that looks quiet may not be. I'm returning `TQuietRegions::Unbounded` for silicon so every step gets looked at, rather than teaching the region analysis about indirect writes and resets.

When every step is observed, `RunBatch` still goes around its outer loop once per step, making the quiet-exit and single-step decisions each time. I'm adding `RunObservedSteps` for the case where `EveryStepObserved` holds and no device input is pending. It is a tight loop that calls the observers' `BeforeStep` and `StepExecuted`, runs `PropagateIfPortsChanged`, and calls `NotifyIfPinsChanged` only when `PinsState` differs from `NotifiedPins`. For the simple model it skips the cycle reads and does `Emu->Step()` and `++Steps` directly. It stops after a step that leaves the PC on `stop`, raises `StopWanted`, or makes `PendingDevices` nonzero, so pending input goes back through `SingleStep`'s handling on the next pass. One edge case: in silicon, `executed` grows by cycles, so the last instruction can overshoot `count`. I need to check that `RunBatch`'s `left` bookkeeping tolerates that, and that this loop does the same port work `PortCheck` does.

Tests should pin down several things. Single-stepping a silicon program, with and without observers, should give the same `Steps` as a fast Run over the same code, including multi-cycle instructions. Simple-model counts should stay at one per instruction. Observed runs should stop exactly on the stop address, on a stop request, and after a step that brings device input. Observers should still get one `BeforeStep` and one `StepExecuted` per instruction. Silicon runs should never take the quiet shortcut.